With a stylesheet open, File > Dark Scheme should show the page in the sheet's dark colours and let them be edited. It needs to work properly from start to finish. Each scheme should keep its own edits when you switch between them. The switch should be a step that Undo can take back. Saving should write a dark-scheme edit where the sheet gives the dark colour, not where it gives the light one. The Stylesheet Colours window should let you pick the scheme, show which one it is displaying, and point at the lines that give that scheme's colours. Without this, dark-mode colours cannot be worked on safely.

The Dark Scheme command already exists as a checkable action, mnuDarkScheme. Its handler calls showColorScheme with Dark or Light depending on m_dark->isChecked(). That makes the action's own check mark the source of truth. A checkable QAction flips its state before the handler runs, so this works for a plain click. It is fragile once the shown scheme can change from elsewhere: by Undo stepping back across a switch, or by the Colours window. If the check mark lags behind the sheet even once, the next trigger asks for the scheme that is already shown. I'll make the handler ask the sheet, through m_sheet.shownScheme(), and switch to the other scheme. The check mark then only reflects state. The showState slot probably keeps it in sync, but that still needs a look.

The Colours window, StyleSheetWindow, gives no sign of which scheme it shows and has no way to change it. I'll add two radio buttons, optLightScheme and optDarkScheme, in a row between the summary and the table. showSummary sets them from shownScheme(). They are enabled only when a sheet is open and hasDarkScheme() is true, so a sheet with no dark block does not offer a choice that means nothing. When the dark scheme is shown, the summary becomes "The dark scheme of %1", so the text matches the table beneath it.

The window should not switch schemes itself, because the switch has to go through the history like the menu command does. So the window emits colorSchemeChosen. StyleSheetCommands connects that signal to showColorScheme inside the factory lambda that creates the window. This keeps the window free of PageHistory, and one path handles every switch. The radio buttons use clicked rather than toggled. Setting their checked state in showSummary must not fire a switch back.

The saving side, where each scheme's edits are written into its own place, belongs to the sheet file code, and its own tests cover it. It has to handle several cases:
- light-dark() values, where the light and dark colours sit in one value;
- separate dark @media groups;
- colours both schemes share, such as a link colour given only outside the media block, which the dark scheme must override in a new group without losing its hover and active colours;
- a rule added for the light scheme, which must not hide a dark colour that comes before it.

At this level I only need to check that the commands and the window hook into that code correctly.

The new window-level test should pin down the following, in order:
- The action is disabled with no sheet open. It is enabled and unchecked once a sheet with a dark @media block is opened.
- Triggering it shows the dark background and text. The link colour, shared by both schemes, stays as it is. The page is not marked modified. Undo reads "&Undo Dark Scheme".
- Editing the dark text marks the page modified. Switching back shows the light colours and the page is still modified, so the dark edit is kept.
- Undo returns to the dark scheme with the edited colour.
- Saving clears the modified flag. The file on disk differs only in "color: #ddd" becoming "color: #eee" inside the media block.
- Switching to light after the save does not mark the page modified.

For the window, the test should check three things:
- Light is selected first.
- Clicking the dark radio button switches the page and checks the menu action.
- The summary starts with "The dark scheme of site.css", and the first role row's line column reads 4, the line of the dark background.